The corvane-cli program does nothing today: it only prints "corvane-cli: not built yet" and exits with code 2. Users want to run jobs from a terminal. They want to list the jobs in a task list, and to analyze or sync a named job without opening the GUI. A bad command line should give a clear error and a usage text.

Right now main is a stub. It writes a "not built yet" message to stderr and returns 2, so none of the engine's analyze and sync work is reachable from the command line. The option parsing, the run logic and the console output probably belong in their own units under cli/. Keeping them there lets main stay thin: it only builds a QCoreApplication, parses the arguments after the program name, and chooses an exit path. Putting the parsing inline in main would make it hard to test.

For --help I print the usage text to stdout and exit with the "done" code. A parse error goes to stderr with a "corvane-cli:" prefix, followed by the usage text, and exits with the usage code. Help is checked first, so asking for help is not reported as an error. The console sink is told whether stderr is a terminal, probably so it can turn progress formatting on or off. Tests should check the parser's Help and Error results and the exit codes for each path.